When a scan reaches a folder with a very large number of entries, one worker reads and describes the whole listing alone. The other workers sit idle once the folder queue is empty, so a single huge directory bottlenecks the entire scan. Idle workers should be able to help describe the entries of a long listing while its lister keeps reading. Results must stay the same, and cancellation and shutdown must still work cleanly, with no worker left touching a listing after it is finished.

Right now `take` blocks until the queue is closed or a run of folders is queued, and a worker only ever gets folders. While another worker is inside `enumerateDirectory` on an enormous folder, the others wait on `queueCondition_` with nothing to do. The work inside one getdents batch is per-entry description, and that can be split across threads.

I'll let the lister offer a batch of a long listing to the engine, and have `take` hand it out when no folder is queued. The batch carries a share pointer instead of folders. Queued folders come first, because they fan out further. The wait predicate gains `hasShare()`. It runs under `queueLock_` and drops offers with no chunk left, so a sleeping worker is not woken for a share it can't help with. Helpers register with `++helpers` under the lock, and `leave` decrements it and notifies `helpersLeft_` while still holding the lock. Once the lister's `awaitHelpers` returns, the share can be reused or destroyed without a helper still touching it. `withdraw` stops new joins. `closeQueue` also clears `shares_`, and the listers withdraw their own shares.

I'm not tracking helpers per chunk. A late joiner may find nothing left, so the worker alternates between two shares and awaits helpers only on the one it is about to reuse. The destructor has to wait on both. Tests should cover a folder large enough to be shared, checking that entry counts and hard-link results match a single-threaded scan. They should also cover cancelling mid-share and closing the queue while helpers are attached, with no hang and no use after the share is gone.